Event timing at the default tempo must not drift when tick gaps don't map to whole frames. One tick is 172.265625 frames, so each gap has a fractional remainder. Events must land where their cumulative tick position puts them, not one frame early per dropped fraction. Otherwise longer tunes slip against their intended timing.

The existing test in SequencerTick covers two records on channel 7: a note at tick 480 and its release at 500. The first tick jumps straight to tick 480 at frame 0, and the release arrives 20 ticks later at frame 3445, which is 3445.3125 truncated. That test cannot tell a sequencer that carries the leftover fraction from one that drops it each time, because a single gap hides the difference.

I add a third record at tick 544, 64 ticks after the first. At 172.265625 frames per tick that is exactly 11,025 frames. If each gap were converted on its own, the 44-tick gap (7579.6875 frames) would truncate and the event would land at 11,024. Only if the fractions from both gaps are carried forward do they sum to a whole frame and reach 11,025. The buffer must grow to 12,000 frames so the third list is delivered, and the expected list count rises to three. I still need to check that the sequencer's gap computation really carries the remainder across records; if it does not, I fix it there.